The test sources are formatted inconsistently. Some loops with long bodies run past the column limit on one line, while short ones are split across two. Aggregate initializers, include order and using-declarations vary from file to file. I want the files to match what the project's formatter would produce, so that diffs stay about behaviour and a format check passes cleanly. No behaviour should change.

In this test file, `files_in` has its whole `directory_iterator` loop, body included, on one line, and that line runs past what looks like the column limit the other files follow. The loop that counts `.htm` pages in `BundledSampleIsTheGeneratorsOutput` has the opposite problem. It is short enough for one line but is split across two. The array of bad argument lists in `RejectsBadArgumentsAndWritesNothing` packs several entries onto a line, then puts the last entry on its own line. All of this is what a formatter fixes. The likely cause is edits made by hand after the last formatting pass. The wider loop moves onto a broken line, the short one joins into a single line, and the argument lists go one per line. I'll do this with the formatter rather than by hand so the whole tree matches the same rules. The same pass touches other test sources and the harness that hard-links pages into a run folder: include and using order, comment alignment, wrapped gtest macro calls.

The risk is small, but it is not zero. Inside the braced list of bad arguments a misplaced comma could merge or drop a case, so I'll check that the same eight argument lists remain, including the empty one. The existing tests are the check. They should all pass unchanged, and a format check run on the tree afterwards should report nothing.